When the server runs short of file descriptors, starting the card driver's listening thread can take down the whole process. Its event loop needs a descriptor as it starts, and if none is free the library aborts. The thread should get the descriptor it needs. If it still cannot start, the failure should be logged instead of killing the server.

Right now Driver::drainAndStart initializes the controller and then calls start(QThread::InheritPriority) with no check. The new thread's event loop makes its wake-up descriptor as it starts. Clients' connections, links and other threads can use up every descriptor, and when none is left that library gives up the whole process. Controller already has the same problem for its own thread. There I now go through DescriptorReserve::instance().startThread(thread), which lets the held-back descriptors go so the thread can start, and reports whether it did.

The driver's thread should go the same way. I'm not using an ad hoc probe like the old eventfd check in the service, because any probe races with other threads. startThread returns false when the thread cannot be had, and then I log a qCritical. The error text from initializeController stays as it is. A test could make startThread fail and check that the process survives and the message appears.